The main window, the sign-in and user dialogs, and the folder picker all find each other and the diary data through process-wide globals. These are set up in a fixed order in main and cleared by hand. This hides the dependencies, makes the window impossible to build on its own in a test, and leaves dangling pointers easy to create. The diary, the user registry and the reports should be handed to the window and dialogs that use them, so that ownership and lifetimes are explicit.

Today MainWindow's constructor sets JrnlMainForm to this, and its destructor clears it only if it still points to itself. Its code reaches the diary through JrnlCommDataModule and the users through JrnlUsersDataModule, both assigned in main before construction. KeywordHistoryPath is static only because it reads the global diary. The folder picker is created in main as a separate unique_ptr and published through JrnlExImForm. The root problem is that nothing in the types records what the window needs or how long those things must live. I will make the constructor take Diary, UserRegistry and DiaryReports by reference and store them as members. The header comment will say each must outlive the window. References fit here better than pointers because the window is useless without all three.

KeywordHistoryPath becomes a const member because it now reads m_diary. The window creates and owns the picker as a child, which keeps the picker's folder tree for the window's lifetime, and the extern is dropped. main has to build diary, registry and reports before the window, and the reports now take the diary. The login and edit-user dialogs take the registry the same way, so showModal goes away. The conflict reader is installed with a lambda that reloads the current day, and cleared in the destructor so it never calls into a dead window. Any remaining readers of the removed globals still need a look. A test should pin down construction of MainWindow with stub objects and no globals, and that destroying it resets the conflict reader.